Opening the piano roll for a stem that has no notes yet freezes the editor: its audio is transcribed on the message thread, which can take seconds. The roll should open at once, show the notes when the transcription finishes, and accept no edits until then.

Right now the roll's load() calls processor.notesForEditing, and that calls ensureStemSeq, which transcribes the stem's audio when it has no notes. This happens in the constructor and again when a stale edit forces a reload, so the UI blocks for as long as the transcription takes. I want notesForEditing to become a plain copy. The roll will check hasNotes itself. If the notes are missing, it launches ensureStemSeq on processor.shortWorkers under a SpecScope holding a copy of the blueprint taken on the message thread. It then goes back to the message thread with callAsync, guarded by a SafePointer in case the roll was closed meanwhile. If the launch fails, it falls back to showing whatever notes are there.

While the transcription runs, a loading flag blocks mouseMove, mouseDown and mouseDoubleClick, so no edit can be committed against notes that aren't in yet. It also hides the "No notes yet" hint. I'll expose isLoading() for the tests and repaint once the notes arrive. I'll also clamp the stem index in the constructor. The tests should cover three things: a stem with tones is still loading right after open, a double-click during loading edits nothing, and afterwards the roll's notes equal the processor's. The stale-reload test should now wait for loading to end.